When the game's own input method (IBus, e.g. Anthy in hiragana mode) is composing text in a desktop window, keys it takes can still reach the game. This happens most with quick taps, where the release arrives with the press. Escape that cancels a composition presses 戻る, Space or the arrows move the highlight, and Return confirms. Keys the input method consumes should reach only the input method, and its answers should be in hand each frame before the game reads input.

Right now `WindowBackend::Start` sets its hints and calls `SDL_InitSubSystem` for video and events. `Pump` paces to the next step when nothing was presented since the last messages, clears `presentedSinceMessages` and then goes straight into the `SDL_PollEvent` loop. Nothing in this file handles the session bus traffic that the input method answers on. So when a key is tapped, the press and the release can both be polled in one update before the input method's reply has been dealt with. The input layer then treats the key as the game's. The reply probably only gets handled later, when the key is already down, pressed and acted on.

I plan to route this through a single session bus drain object. `Pump` asks it to drain pending messages just before polling SDL events. It passes `SDL_IsTextInputActive()`, since the waiting only matters while text input is on, and otherwise it should cost nothing. SDL probably sets up its own session bus use during video init, so the drain also needs hooks immediately before and after `SDL_InitSubSystem` to see what that init changes. The details of that still need a look. This file alone does not fix it. The input code also has to swallow down-keys while a composition is open, including their repeats. `SwallowKey` has to forget the press even when the release already came first. Tests should tap Escape, Space, the arrows and Return through XTest during an Anthy composition, and check that none of them moves or confirms anything in the game.